The huge-card tests reach straight into the main dialog's private members. They set the start-up flag, walk the node list to pick the current card, call the load and save handlers directly, read the DTD path from the dialog and hold the body editor by reference. Each change to the dialog's internals breaks them. They should drive the window the way a user does: open the card from the tree, press the save button, read the body field through the shared fixture. They should still check the same line counts, byte-for-byte saves and refusal of an oversized card.

Today the fixture's setup writes an empty card, calls Load, then sets dlg->m_startupDone to 1 and points dlg->m_current at dlg->m_first->next, asserting that its path is lib\A\t.datum.xml. The tests then call dlg->LoadDatum and dlg->OnSave directly. CardBytes takes the DTD path from dlg->m_dtdPath, and a local Body() hands back *dlg->m_edBody. All of this ties the test to member names and to call paths a user never takes. The other window tests are moving to the shared helpers (OpenCard, Click, Edit, Combo, Strip, Leave, PickLibrary, Current), and in those tests Load alone now seems enough without the m_startupDone poke. I want this file to follow them.

In setup I keep writing the empty card and calling Load, and I drop the manual start-up flag and the current-node wiring. The per-test code opens the card it needs. For the expected bytes I need the DTD path without asking the dialog. The editor tests already build it as dir.Internal() plus \xmlstyle\qvrt_xml_1.0\02_2003_datum01.dtd, so I use that same expression. This also makes the test state what the program is expected to write instead of echoing back whatever the dialog holds. I remove the local Body() and use the fixture's, which probably returns a pointer to the body editor. That changes every Body(). to Body()->, and QTest::keyClick takes Body() directly.

In the long-paragraph test each row writes the card's bytes, opens it with OpenCard("t") rather than LoadDatum, checks blockCount against row.lines, presses the save button with Click(1006) instead of OnSave, and compares the file with the original bytes. The old ASSERT on LoadDatum's return value goes away. If the open fails, the line count or byte comparison will catch it. The joint-editing test only needs the pointer-style Body(). Its logic with carets, keys and expected bodies stays the same.

The oversized-card test needs the most thought. Before, it called LoadDatum on lib\A\big.datum.xml behind the tree's back. Now the card has to be in the tree before OpenCard("big") can find it. The file is created after Load, so I re-pick library 0 with PickLibrary(0), which rescans. Going through the real open path also means the dialog now notices that the body was edited to "kept" and first asks whether to save the current card. So I expect that question with its exact text, "选择" as the caption, style 0x23 and the answer IDNO. After that comes the existing "超过 16 MB" error box with style 0x10. The order of the expectations matters, because the unsaved-edits prompt comes before the size check.

The edge I must keep is that the size check refuses the card before reading it. The file is a sparse file one byte over 16 MB, and the body must still read "kept" afterwards. Answering IDNO means nothing gets saved, but the form keeps the edited text because the new card is never loaded. svc.VerifyAllUsed confirms that both boxes appeared.

What the tests pin down stays the same: the line counts for long paragraphs, a save with no edits writes back identical bytes, edits at a joint give the typed result, and an over-limit card is refused with the form left as it was. Only the way they reach the window changes. I should check that the shared fixture's Body, OpenCard and PickLibrary behave as I assume before relying on them.